The transfer schedule tests assert on bare result numbers such as 65535, 402 and 403. A reader cannot tell which refusal or transfer error is meant. The tests should name these results the way the production code does, so they stay readable and match it.

In RefusalsBecomeTransferErrorIds, the sink is set to return 65535 from its video mode and data calls. The test then expects Feed to turn those refusals into 402 and 403. The numbers mean "generic failure", "transfer mode error" and "transfer data error", but nothing in the test says so. If the header values ever move, the test would quietly be checking the wrong thing. The named results in recordtransfer/rt_results.h look like the right vocabulary. I'm assuming RT_ERR_GENERIC, RT_TRANS_ERR_MODE and RT_TRANS_ERR_DATA carry exactly these values, and I should confirm that in the header.

I'll include that header and swap each literal for its name. The behaviour stays the same: the frame is still not delivered, so the last sink call is still kAudMode. The other test files get the same treatment, so they all read the same way. Leftover literals such as 401 elsewhere still need a look. The test keeps pinning down which refusal maps to which transfer error.